The spd command only prints human-readable text: the status line, the lower bound on the smallest eigenvalue, the path taken, a note when a diagonal entry is not positive, and the time. Scripts that want to check a positive-definiteness proof have to scrape that text, and the bounds come out as rounded decimals, not as exact doubles. The other commands are gaining a machine-readable mode. spd should match: `norva spd ... --json` should write the same results as one JSON document, following the shared conventions that `norva help` explains. The plain text output should stay as it is.

Right now cmd_spd parses its options, calls the library, and then prints everything with printf. That covers the status with a phrase, the lower bound, the path (automatic or the given factor and shift), the time, the mode and the method name from spd_method. When the status is not 0, it also scans the diagonal for the first entry that is not positive and prints that as a disproof. The scan sits inside the printing code, so its result never leaves the text output. That is the part I need to untangle.

The other commands are adopting a common JSON form. The help text describes it: doubles as objects with exact hex and shortest decimal, infinities as strings, and the status, path, mode and time_s. There is a json_writer with helpers json_begin and json_outcome. For spd I will accept `--json` in the argument loop like any other flag, set a local `json` flag, and add it to the usage line and the option list in spd_help. I could lean on something like take_json, which strips the flag from argv. But spd already has its own explicit loop that rejects unknown arguments, so a simple strcmp branch is clearer and fits the way the loop handles --factor and --shift.

The disproof logic is the only thing both outputs must share. I will move the diagonal scan above the output branch. It records the index in `bad_diagonal`, starting at n as a sentinel for "none found", and runs only when the status is nonzero, as it does now. The loop stops at the first hit. The `!(A.at(i,i) > 0)` test stays, so a NaN on the diagonal still counts as not positive. The text branch then just prints from `bad_diagonal < n`, with the same wording and the same 1-based indices. That keeps the text output unchanged apart from reflowing the source string.

In the JSON branch I call json_begin with "spd", then json_outcome with the status and the path, which is "automatic" when no factor is given and "factor" otherwise. It also gets the mode, blas, the method string and the seconds. After that come n, the matrix path, and `lower` as an exact double, so an infinite lower bound becomes a string under the shared rules. The factor path is written as a string or null. The shift is null on the automatic path, because the parsed value of 0 there means nothing. The nonpositive diagonal is written as a 1-based index, or null if none is found. Everything is written through the writer, and then finish_output is called.

Errors still go through fail before any output, so `--json` leaves stdout empty on a usage or load error, as the help promises. One thing still needs a look: whether `--json` together with `--help` behaves sensibly. With the current loop, `--help` returns as soon as it is seen, so the plain help is printed.

Tests should pin down several cases. On an SPD matrix, status 0, path "automatic", shift null and nonpositive_diagonal null. On a matrix with a zero or negative diagonal entry, the right 1-based index appears in both JSON and text. A factor run should report "factor" and give the shift as exact hex. An infinite lower bound should appear as a string. Finally, the text output should be byte-identical to before on the same inputs.